The view tests spend time on things other suites already own. One test grabs the viewport and compares pixels to check that the floor and shade commands change the picture. Another paints the whole window through MapDrawer and compares it pixel by pixel with pieces drawn apart. Both are pixel checks of drawing, which belongs to the drawer's own tests. The file also pulls in a long list of headers it no longer needs. I want the view tests trimmed to view behaviour, with only the includes that behaviour uses, so the suite stays lean and each check has one home.

The view test file now holds two drawing checks. FloorAndShadeCommandsReachTheDrawing places grass on floor 7 and triggers the FloorFirst + 6 action. It then reads two neighbouring pixels at a tile centre to decide whether shading appears, and toggles ShowShade to see it go away. PiecesDrawnApartMatchTheWindowDrawnAtOnce fills a block of tiles with grounds and some walls. It paints the full client area through MapDrawer into a Surface, then asks view.DrawArea for four odd-sized rectangles, three of which start off the 8-pixel grid, and counts pixels that differ. The file's own comment says the drawing is the drawer's test. The floor and shade logic and the piece-versus-whole agreement are properties of MapDrawer and the renderer, not of the scrolling, key handling and minimap behaviour the rest of ViewTest checks.

The alternative would be to keep the checks but slim them, for example by asserting on ViewState after the commands instead of on pixels. That would still duplicate work, and the pixel grab through viewport()->grab() ties the test to the widget actually painting. I prefer to drop both tests and rely on the drawer-level coverage. That coverage still needs a look before I remove anything. I want to confirm that shading under the current floor, and painting arbitrary sub-rectangles consistently with a full paint, are exercised there. If the sub-rectangle agreement is not covered, it probably belongs beside MapDrawer, not here.

With those tests gone, many includes lose their only users: QPaintEvent, QTest, QCursor, CommandTable, EditorTestWorld, MainFrame, MainStatusBar, TessarkDoc, MapDrawer, SpriteRenderer and TessarkView. I also intend to drop the direct gtest include. The remaining tests still use TEST_F, a frame and a view, so the fixture must already bring in gtest and the editor types, probably through a shared header. I need to confirm that the file still builds with only QScrollBar, CommandIds, Minimap and ShownView named. CommandIds stays because the remaining tests may still refer to command identifiers. Anything the compiler reports missing goes back in.

The same pruning runs through other suites at the same time. The select-tool tests lose the drag-and-move and blocked-move cases, and the map command tests drop the verify and convert runs and some unused includes. The verify-check tests fold two cases into one that checks both pass/fail and listing order. So this file is part of a broader pass and should match its spirit: keep one clear home per behaviour and drop includes that no longer serve.

For testing, the remaining ViewTest cases have to pass unchanged. These are scroll-by-line-and-page and the minimap follow-and-centre case. The whole suite should also compile without the removed headers. No new assertion is needed here; the value is in what the drawer suite continues to pin down.